In the librarian's MDI workspace, the user can close the "Main" patch window like any other child window, even though it holds the unit's working patches and is meant to stay open. Closing it should be refused, and the window should stay visible.

The startup test already checks that on first start the Main document has 200 patches, that its caption is "QZ-MAX : Main", and that the child menu is shown. Nothing stops the user from closing Main's frame, though. The frame is reached through `main->GetFirstView()->GetParentFrame()`, a `QMdiSubWindow`, so a close request probably goes through the normal MDI path, and I still need to check what that path currently does. The fix belongs in the close handling for that view or frame, so that a close event aimed at the Main document is ignored. Only Main should be protected; other documents must still close normally. Hiding the close button would not be enough, because the Ctrl+F4 shortcut and the MDI window menu can still close the window.

The test should pin down two things. `close()` on Main's subwindow returns false, and the window is still visible afterwards. That covers the refusal itself and also catches a partial close that hides the window without destroying it. The test file needs `QMdiSubWindow` included.